The menu builder tests put the opening brace of each function and TEST body on the same line as the signature. Related source and test files are being moved to a brace-on-its-own-line style. This file should match so that the codebase reads consistently and so that formatter runs stop producing noise in unrelated edits. Behaviour must not change.

This test file defines a helper, Items, in an anonymous namespace, plus TEST cases such as BuiltInMenuBarCarriesCommandIdsAndShortcutTexts and TranslatedTabMenuKeepsSeparatorsDisabledItemsAndNesting. All of them open their body on the signature line. The MenuBuilder implementation and several sibling test files are getting the same treatment, with function bodies opening on a new line, so this file would otherwise be the odd one out. I'm only moving each opening brace of a function definition or TEST macro body to its own line. Control-flow braces stay as they are, which matches how switch and for blocks keep their inline braces in the builder code.

This is purely a whitespace change. Nothing in the logic, the expectations or the raw XML string moves. The check is that the file still compiles and that the tests register and behave exactly as before. I should also scan the rest of the file for any other function or TEST openings I'd miss if I only looked at the first ones, so the style ends up uniform.